Two ways of closing the program with a running stopwatch are not covered by the tests. With the "pause" option set, a stopwatch left running at close should come back at the next start with the time it had at close, not counting the hours the program was off, and it should still be running. With the "ask" option, choosing Cancel in the question must keep the program open with the stopwatch running and save no state. Choosing Stop afterwards must close it, again saving nothing.

The main-window suite already checks the keep-running option: a stopwatch left running counts the hours the program was off, and its `pokracovaniTavrek` section is erased at start. It also checks a countdown paused while off, which continues with its time left. The stopwatch counterpart of that pause case is missing, and so is the Cancel path of the question asked at close. I want both pinned down before anyone reworks the close logic. I will check the close handler to see whether the code already behaves this way or needs a fix.

For the pause case I set `pozastavit=1`, start the stopwatch from `lblFceTavrok` and `btnZapnout`, and run it for 70 seconds. Then I close, advance the fake clock by an hour and reopen. The title should read "T: 0;00:01:10" and the stopwatch should still be running. Comparing against the exact elapsed time is what proves the hour was not added. Asserting `running()` separately catches a restore that sets the time but leaves the stopwatch stopped. A `runFor(0)` after opening lets the first tick update the title.

For the Cancel case I set `zeptat=1` and queue `RunningChoice::Cancel`. `close()` must return false. The question must be asked exactly once, with message 9 and message 10 joined by a space, so a wrong prompt or a second prompt fails the test. The stopwatch must keep running, and the settings file must not gain `pokracovaniTavrek`. A Cancel that has already written that section is a likely bug to guard against. I then answer Stop and check that the window closes and still writes no continuation section.